When the destination sits on a tmpfs mounted with size=0, or on a ramfs, the free-space check reports zero bytes available, so writes are refused even though the file system can grow until memory runs out. Such file systems should not be treated as full.

availableSpace calls statvfs on the nearest existing path and returns f_bavail times f_frsize, or errno on failure. A tmpfs with size=0, or a ramfs, has no fixed capacity. It reports f_blocks as zero and f_bavail as zero too. The product is therefore zero, and callers probably take that to mean the disk is full. The statvfs data itself marks these file systems: a mount with zero total blocks cannot really be full, because it has no declared size at all. So when f_blocks is zero I return std::numeric_limits<qint64>::max() to mean "unbounded", and I add <limits> for it.

I considered checking f_type or the mount options to recognise tmpfs and ramfs directly. That depends on the platform, and f_type is not part of statvfs, so the block-count check is simpler. Callers that do arithmetic with the result, such as adding a margin, need a look for overflow. A test should pin down two cases. A zero-block file system should yield the maximum value. A normal file system that really has zero f_bavail but nonzero f_blocks should still report zero.